On a link of about 250 ms, the game still gives a player's keys a local delay. A link of that length measures up to about 270 ms of round trip once the frames' pace is counted, which is just past where a key acts at once. Keys should act immediately on such links, and the poor-network test should check this at the new bound.

Today NetRollbackTicks is 15, which is 150 ms of game time. That is the one-way time of a 260 ms round trip, plus the lockstep delay's two ticks for the pace of sending and frames. Below that a key acts at once; above it LocalDelay becomes nonzero. A 250 ms link plus frame pacing measures up to about 270 ms, so it lands just over the bound and steering lags. I raise the rollback window to 16 ticks, 160 ms, covering a 280 ms round trip. The cost is at most one more tick simulated again in a frame. I rewrite the protocol overview comment and the constant's comment to say 280 ms.

The test in PlayThroughAPoorNetwork must follow. When the measured DelayRoundTripMs is at or below 280, the host's LocalDelay should be 0. Its message should say 280 ms. The check that MostResimulated stays within NetRollbackTicks then holds against 16. LocalDelayFor probably derives from the same constant, but I still need to confirm that.